When a folder is rendered as a batch, the terminal progress line only names the file and its position, such as "3/12 file.wav". It gives no sense of how long the batch has run or how much remains. Within a batch, the progress line should show timing for the batch as a whole, so that long runs are easier to follow.

Today `process` takes the path, the mode, the options and `shownAs`. On a terminal it builds a `progressLine` from the shown name and the mode. That line has no idea whether it belongs to a batch. The loop in `run` already knows this, since a folder sets `batch`, but the count of files and the elapsed time never reach the progress line. I am adding a shared batch clock. `run` creates it with the total and increments `finished` after each file. `process` receives a `const batchClock*` and hands it to `progressLine`. A pointer that defaults to nullptr keeps other callers unchanged, and single-file runs pass nullptr explicitly. The header also needs to include `progressLine.h`.

Another option was to put the times into the `shownAs` string, but that string is fixed before rendering begins, so it could never update. A pipe or log still gets no line at all. A test should check that a single file passes null, and that `finished` goes up for failed files as well as successful ones.